Sending a request builds a fresh frame object for every exchange. It encodes header and command, upper-cases the command, computes the check byte and then joins STX, text, ETX and check into yet another byte array. On a link that exchanges many small frames, this allocation and copying adds up for no benefit. The bytes on the line must stay exactly the same. That includes non-ASCII commands and headers, which must still come out as they do today.

Today buildRequestFrame returns a RequestFrame with separate stx, text, etx and bcc arrays. The sender then calls joined() on it, so each request allocates several temporaries. I want a function that appends the whole frame to a caller-owned QByteArray, so the sender can keep one buffer and reuse its storage from frame to frame. Almost every real command and header is plain ASCII. For that case I size the buffer once as 1 + header + command + 2. I write STX, then the header as given, or "00000" when it is empty. Then I write the command upper-cased from a–z only, and XOR the written text starting from ETX to get the check byte. Only then do I write ETX and the check byte.

I don't try to reproduce the CP932 encoding path myself. If the command, or a non-empty header, has any character at 0x80 or above, I fall back to buildRequestFrame and append its parts. Non-ASCII bytes, replacement characters and half-width katakana therefore stay identical by construction. The append must leave whatever was already in the buffer untouched, so I work from the old size rather than from zero. The sender's subSendFrame has to switch to a static buffer that it resizes to zero each time. A test should append after existing bytes, such as "kept". It should cover the default header, a lower-case command, an ASCII header kept as given, and the non-ASCII cases in both command and header. Each result should be compared byte for byte against buildRequestFrame(...).joined().